The measure run still reads and clears a trial's result record and its measurement date and time through the instrument link's per-kind arrays. Meanwhile the window is meant to own each kind's trials: the result records, the moments, and the reference and residual-SD records. Starting, stopping and judging a trial should all work on the window's own trial data. That way the link only holds acquisition data, such as curves and sample counts, and there is one owner of the trial results.

In CmDoStart, when a trial is repeated, the run zeroes the sample count for the slot and then calls Link.ClearParamsBuffer to wipe the record. In CmStop it builds the link-cut record from Link.MeasureDate and Link.MeasureTime, indexed by kind and slot. It also decides noResult by passing Link.ActualParams to RecordHoldsResult. Those arrays are the old storage. The slot code, the param tables and the header describing the per-kind trials are moving to Core.Trials(kind) and Core.TrialSet(). If this file keeps using the link, the run writes and tests data that the painters and tables no longer read.

So I route the clear through Core.TrialSet().ClearRecord(mode, trial). I take the link-cut moment from Core.Trials(mode).Moments.Dates and Times at the slot, and I ask Core.Trials(mode).HoldsResult for the slot instead of calling RecordHoldsResult on a raw pointer. The sample count stays the link's: counts are kept by measure mode, the calibration's among them, so the SampleCount reset keeps its own guard of mode between 0 and MEASURE_CALIBRATION. The existing guards stay in front of the new calls: slot 0 to 2 and mode below TEST_KIND_COUNT. ClearRecord gets Link.MeasureMode unguarded, as the old call did, so it probably needs to tolerate the calibration mode; I should check that. SetActualMeasureDate still needs a look, to confirm it now writes the moments that the link-cut record reads. A test should show three things: a stopped trial records the date and time stored in the kind's moments, a restarted trial's record is cleared, and a zero leading value yields noResult.